FindAnyOf scans 16 bytes at a time with SSE2, but whatever is left after the last full block, fewer than 16 bytes, is still checked one byte at a time. Most fields are shorter than 16 bytes, so the common case never uses the vector path. Short tails should be scanned in one step too, with exactly the same results as today.

Right now the SSE2 loop in FindAnyOf compares full 16-byte blocks against va, vb and vc and returns at the first hit. Once fewer than 16 bytes remain, control falls through to the scalar while loop. For a short field that loop does all the work, so the vector path is almost never used. I want to handle the tail with one more 16-byte load. That load may read past n, and past n the memory may not belong to us. Memory is mapped page by page, though, and s[i] is readable, so its page is readable. If the 16 bytes starting at s + i all sit in that page, meaning the page offset of the address is at most kPage − 16, the load cannot fault. The C library's memchr reads the same way. I mask the movemask result with (1u << (n − i)) − 1 so hits at or past n are ignored, and with no hit I return n. The shift is safe because n − i is below 16 here, and I need <cstdint> for uintptr_t.

When the window would cross a page boundary, or when i already equals n, the code keeps using the scalar loop. Padding buffers or copying the tail would cost more than the loop it replaces. I'm taking 4096 as the smallest page size, which is probably true for the targets we build on. Sanitizers may flag the read past n, and that still needs a look. Tests should cover tails of every length from 1 to 15, with a match just before n, a matching byte just after n that must be ignored, the same buffer placed near the end of a page so the fallback runs, and i == n.